The command-line tool mishandles files it does not understand and files it writes. A document with an unknown layout, such as version 6, or something that is not a document at all, like /etc/passwd, /dev/zero or a FIFO, currently opens as an empty document. A later save or export can then overwrite it. Writes through symbolic links, and writes that hit a file-size limit, are not handled carefully either.

Wanted: such inputs are refused with exit code 2 and a "trv-cli: " message naming the file and its version. Saving and exporting follow links and leave no stray files. A size limit yields a German "zu groß" error, and the old target is left untouched. A version-4 file saved as version 5 is bound to no analyser.

Today `ReadTrv` treats any version outside 2 to 5 as "opens as an empty document". It calls `OnNewDocument`, keeps the odd version number and returns true. For the CLI, that means `info` on a version-6 file, on /dev/zero (version 0), or on a text file whose first four bytes happen to read as some integer all succeed. A `save -o` onto the same path then replaces the unknown file with an empty version-5 document. That path is how data gets destroyed, so the read has to fail. It should fail with an error that names the version, so that no save or download path ever gets a document to write back.

The alternative the code suggests is to keep opening such files empty but mark them read-only somewhere. I would rather refuse at the reader. Every caller, whether `info`, `save`, `export` or `download`, already turns a failed load into exit code 2. Refusing also leaves the caller's document as it was, instead of half-resetting it. The message should carry the file name and "Version 6", behind the usual "trv-cli: " prefix, and nothing should reach stdout.

Non-regular files need their own guard. A FIFO would block a plain read, and /dev/zero never ends. So the loader should probably check that the path is a regular file before reading it. That is worth a look in whatever unit does the file I/O. `FileErrorText` and the tail of `WriteTrv` are leaving the format code, so the open/read/write logic probably moves to a separate file-handling unit, and that unit has to own these checks.

Writing needs care in two ways. Save and export should write to a temporary file and rename it into place, so that a failure leaves the old target intact. The rename must go to the link's resolved target, not replace the link itself, or a symlinked document turns into a plain file. Afterwards the directory must hold exactly the four names the test sets up, with no leftovers. A size quota is the nasty case. With `ulimit -f 1` the kernel sends SIGXFSZ and the process dies unless that signal is ignored. When it is ignored, the write returns EFBIG, which should map to a German "zu groß" text and exit code 2. The temporary must be removed so the old "old" content survives.

The device binding changes with this. A version-4 file carries no device ID, so once saved as version 5 it stores an empty one. Marking it bound would stop any analyser from downloading into it. Binding should therefore follow a non-empty ID, and the save test should expect `"device_id":""` and `"device_bound":false`, with the core unit test asserting the same.

The tests should pin down several things. For a hand-built 1,095-byte version-6 file, `info` exits 2 with empty stdout and a prefixed message naming the file and version, and `save` over it exits 2 and leaves the size at 1,095. `export` from it writes no CSV. /etc/passwd must not report the number its first bytes decode to, and /dev/zero and a FIFO both exit 2. Saving and exporting through symlinks keep the links as links, update the targets, and leave exactly four directory entries. Under a 1 KiB limit, exporting a 600-step test exits normally with status 2, prints "zu groß", and leaves big.csv reading "old".